When a connection starts afresh, for example when it moves to a bouncer's address, each query partner is let go. The query window then stays bound to a user object that the new session never shows again. When the same nick comes back on that connection, the old window should be theirs again, so the conversation continues in one place.

Today, when a connection removes a user, the Application handler only refreshes the status window. A query window keeps pointing at the old IRCUser. When the nick reappears, the connection adds a new user object, and nothing ties it to the old window. I'll have Childs remember, keyed by connection key plus nick, a weak pointer to the window and the raw partner pointer. The entry is only made when the window's Query() is still that user. The remove handler records it only when the connection is not Connected() and the user is Watched(). The add handler hands the new user back via Query(user).

On return I drop the entry and refuse if the window is gone, if it has been given another partner, or if the old partner now has a Parent(). Closed windows leave stale entries, so I sweep once they reach twice Count() plus 16. Tests should pin that reconnecting restores the window, and that closing or retargeting the window in between restores nothing.